With `--summary`, brennic-sim says when the mirror is ready, but only against a fixed set of temperature tolerances, and only as human-readable text. Users want to choose the tolerances that matter for their own observing, for example `--tolerance 2,0.25`, with the current three bands as the default. Scripts need an output they can parse, so `--json` should print the summary as one JSON object. Using `--json` without `--summary` should be refused as a usage error. The CSV table, the exit codes and the error messages must stay as they are.

Today `Run` does everything in one long function. It declares the options, converts the texts into the solver, checks the separators and calls `PlanRun` without keeping its result. Then, in the run block, it writes the header unless `--summary` is set and installs an `OnStep` lambda. That lambda builds `StepValues` and either feeds a `TReadiness` or appends a CSV row. At the end it prints `readiness.Report(settings.DecimalSeparator)`. The readiness bands are probably fixed inside `TReadiness`, since its test asks by index 0–2 and talks of a "1 C band". Nothing on the command line can change them, and the report has only one format.

I could add two more options and a branch inside the existing lambda. But the step handling already mixes two jobs: formatting rows and tracking readiness. Adding tolerances and a JSON format to that lambda would make it worse. I'd rather have one record object that takes the solver, plan, texts, settings and tolerances at `Start`. It would emit header and rows through a callback and keep its `Readiness`. The CLI then only decides what to do with rows, which it drops in summary mode, and how to print the readiness at the end, either with `ReadinessJson` plus a newline or with `ReadinessText` using the decimal separator. That is why I keep the `TRunPlan` from `PlanRun` now. The record needs it.

To keep `Run` readable, I'm splitting it into `AddOptions`, `Configure` and `Execute`, working on a `TOptions` and a `TSetup`. `Configure` throws `UsageError` or `EBrennicError`, and both still map to exit status 2. `Execute` can throw `EFCreateError` or `EWriteError`, and both map to 1. A small `Fail` helper replaces the repeated `fprintf` calls but keeps the "brennic-sim: " prefix. The write error keeps its "cannot write standard output" or quoted full path text, with strerror when errno is set.

Some edge cases need care. `--json` alone is a usage error, and I check it in `Configure` after the separator checks. The tolerance string is parsed in `Configure` whatever mode is chosen, so a malformed `--tolerance` fails with status 2 even without `--summary`. That is stricter than ignoring it, and I think that's fine. The default "1,0.5,0.1" should probably reproduce today's bands. `ParseTolerances` still needs a look for empty items, negative values and non-numbers. Option values always use "." whatever the locale.

Other places move with this. `Summary.h` gives way to `Readiness.h` and the new record header, and the CLI test includes change to match. The old `TReadiness` unit test goes away from the CLI tests, because its interface changes. Its coverage should reappear with the readiness code, including re-leaving a band and the "not reached" case. `StepValues` now also reports the largest glass deviation from the air. The core value is, as before, a maximum taken together with the air temperature. The readiness rules probably use these, so readiness results may shift.

The tests should pin down several things. The CSV table, header included, should be byte-for-byte unchanged when `--summary` is absent. `--summary` with the default tolerances should still answer as before, including "not reached" for the default run. A custom `--tolerance` list should change the reported bands. `--summary --json` should print a single JSON object on one line. `--json` without `--summary` and a malformed `--tolerance` should both exit 2 with a message on stderr.